The fuzz harness has no way to let a loaded keystroke script play back to completion. Recorded scripts with delays and polls need to run as they would in the window, but the harness must never hang when a script loops or stalls.

The harness already drives the interface one engine tick per resume, so playback delays and polls pass without real waiting. It can load a sample program through TypeLine, but it has nothing that keeps ticking while a keystroke script is active. I want a helper that, for as long as KeystrokeScript.handle is set and the UI is not parked, calls ui.RunUntilKeyWait() and then ui.ClearRequests(). That way each round advances the script to its next key wait and drops whatever requests the UI raised along the way.

An unbounded loop would let a script that never finishes, or one that keeps re-waiting, freeze the fuzzer. So I cap it at kPlaybackRounds, a constant set beside kEscTries, which is also a retry cap. Stopping when the UI is parked covers scripts that reach a modal state. A test should check that a short script drains and closes its handle, that an endless script ends after the cap, and that a parked UI stops the loop right away. The call sites still need to be wired to use the helper.